In the report window, the fixed column widths cut off text that runs longer than expected, such as translated headings or values filled in after a read. Every cell's text should fit its column, both before and after reading, so nothing on the sheet is truncated.

The report sheet gets its column widths from a fixed table in the report window, sized for the default texts. A translated heading, or a value written by Button_ReadClick, can be wider than its column, and then the text is cut off. Sheet can clear and read cells, but it has nothing that measures them. I want Sheet to measure every item with QFontMetrics against its own font(), using horizontalAdvance. Each column then becomes at least the widest text plus some padding. It only widens and never narrows, so the described widths remain the minimum and the layout still fits the window in the usual case.

Empty cells have no item and are skipped. A column with no text keeps its width, because zero plus the padding is probably below the described width. The report window has to call this after writing the template and again after writing the read values. A test should open the report and check that every text fits its column before and after a read.